The test helper that runs the shell work-lock function and reports its verdict loses the function's standard error whenever that shell stops early, for example when its temporary file cannot be made or the sourced function ends the shell itself. In those cases the scratch file is also left behind. The function's error output should always reach the verdict parsed by the test, and no file should be left over.

Today ScriptVerdict asks bash to make its own scratch file with mktemp, send tarn_work_lock's stderr there, and then print rc, TARN_LOCK_BY_DAEMON, TARN_LOCK_WHY, a \037 separator and the file's contents in one printf before removing the file. All of that depends on the shell reaching the end of its script. If mktemp fails, the shell exits with nothing printed. If the sourced function ends the shell, the printf and the rm never run, so the stderr text is lost and the file stays behind. Under setpriv the shell runs as another uid, so the file would also belong to that user.

I want to make the file in the test process with mkstemp. When uid is non-zero I fchown it to that uid so the reduced-privilege shell can write to it, and I pass its path as $1. The shell then only prints the status part up to \037. After RunShell returns, however the shell ended, I append the file's contents with tarn_test::ReadFile and unlink it. If mkstemp or fchown fails, I return a -1 verdict with a clear message instead of running anything. ParseVerdict still gets the same layout in the normal case. It probably needs a look for how it handles output that is only stderr text with no \037. A test should check that stderr text still shows up when the function ends the shell early.